Under a sanitizer build (ThreadSanitizer in particular), the thread-leak checks in the redirect tests misreport, and the quick-child test is too slow. The tests should pass cleanly under the race detector without losing any of their coverage in normal builds.

CountThreads reads the Threads line from /proc/self/status, and tests compare a count taken before an operation with one taken after. A sanitizer runtime probably starts its own helper thread lazily, alongside the program's first created thread. If that first thread appears between two counts, the helper shows up as a leak. To avoid this, I create and join a throwaway std::thread once, in a function-local static initializer inside CountThreads. The helper then exists before any baseline is taken. A static lambda runs exactly once and is thread-safe, so I don't need a test fixture or a global constructor that every test would have to know about.

Separately, AQuickChildAlwaysDeliversItsLastLineBeforeItsEnd forks 1000 echo children. Under TSan each fork costs roughly a tenth of a second, so when __SANITIZE_THREAD__ is defined I drop to 100 iterations and keep 1000 otherwise. The loop body and its per-iteration check stay the same.